The browser's pictures define their colours separately in each drawing file, so the same black, white and greys are repeated and named differently, and the clearing colour is even a Qt constant. The colours should have one shared definition so every picture stays consistent.

Right now this file keeps its own anonymous-namespace copies of kBlack, kGreen, kBlue and kDarkRed. The series drawing file has its own kWhite, kBlack, kBand and kHighlight. drawView clears the canvas with Qt::white rather than a named colour. Any change of palette would have to be made in several places, and kBand there also shares a name with sizebrowser::kBand, which is a size, not a colour. I'll move the palette into the browserdrawing header as inline const QColor values. The grey becomes kShadow, with a comment explaining what each grey is for.

In this file the local constants go. I'll lift the using namespace browserdrawing directive from inside drawView to the anonymous namespace, so Element colours and the fill with kWhite resolve to the shared ones. The series file loses its namespace-scope using-declarations and its local colours in the same way, and bandOf switches to kShadow. The RGB values stay identical, so output should not change. A pixel comparison of rendered views before and after should pin that down. I'll also check that no other file still defines its own kBlack, because that would now be ambiguous under the namespace directive.